The fuzz harness is built once per message type, selected with KEL_FUZZ_MESSAGE. It should compile for every supported type, but the StringList-specific check in the take routine breaks the build when the selected type is anything other than StringList. Every message type should build and fuzz cleanly. The size table should also be organised so that it reads as a shared description of message sizes, not as harness-local detail.

Today checkStringListTake is an ordinary function whose parameter is the harness's Message alias. It guards its StringList logic with an if constexpr on std::is_same_v. Outside a template, the discarded branch is still fully checked. So for a target like IOData or RobotStatus, the access to message.m_stringList is ill-formed and the harness fails to compile. I will make the function a template over the message type and compare that type against kel::StringList. The discarded branch then becomes dependent and is never instantiated. Call sites are unchanged, because the type is deduced from the argument. I prefer this to splitting the check into per-type overloads, since it keeps the StringList rule in one place beside the length bookkeeping it asserts on, for example that when n < 4, left equals n and the list is empty.

While I'm in the file, I'll move the Shape template and its KEL_FUZZ_SHAPE specialisations out of the anonymous namespace into kel::fuzz. Inside that namespace, the macro has to name ::kel::type explicitly so the specialisation always refers to the real message type. The anonymous namespace keeps the Message alias and pulls Shape in with a using-declaration. The existing k_size and k_fixed constants then read as before. The thing to confirm is that each message type builds as a fuzz target, especially ones other than StringList, and that the sizes 232, 1043, 1057 and 8 still resolve for their types.